The Word object model sits in a nested `zk::office::word` namespace. Every user has to either alias it (`w::`, `word::`) or spell it out in full. It should sit directly in `zk::office` so call sites are uniform and need no aliasing. Declarations like `SetSelectionText` and `ReplaceInFont` must follow.

This header declares `SetSelectionText` on `office::word::Selection&` and `ReplaceInFont` taking an `office::word::Range` by value. The nested namespace is being flattened into `zk::office`, so these spellings will stop compiling. `Selection` can move up unchanged. `Range` cannot keep its bare name at the `office` level: a generic name like that is probably ambiguous there, or clashes with something else in `office`. I'm renaming it `WordRange`, in line with `WordApplication`. I'm not adding a `using` alias back into a `word` namespace, because that would keep two spellings alive.

So both declarations here become `office::Selection` and `office::WordRange`, and the definitions in the implementation file must match. The `w` alias there goes away, and `Find`, `wdFindStop` and `wdReplaceAll` move to `office::`. The same applies to the find dialog, which aliases `word`. Other users of `office::word` still need a look. Behaviour doesn't change at all. The test that matters is that everything builds and the existing replace tests still pass.